The header checker window treats every file as EDF. When it opens a BDF file (first byte 0xFF, 24-bit samples), the verdict still reads "File has a valid EDF fileheader" or "File is not a valid EDF file". The data record size assumes 2 bytes per sample. A large BDF record gets EDF's 61440-byte recommendation applied to it, which BDF does not have. The window should name the file's format (EDF, EDF+, BDF or BDF+) and phrase its verdict for that format. It should size records from the real sample width. For a BDF record, it should only flag sizes beyond what the checker can actually read into memory.

Right now JudgeRecordLayout sets DataBlockBytes to 2 × PlannedBufferLength(). DeriveRemarks marks the record too large only on the "layout.record.size" finding and appends ", exceeds 61440". JudgeOpenFile then picks between the two EDF verdict strings. So a BDF file is under-sized by a third, and its verdict names the wrong format. The file object already knows its format, F.Format(), and its SampleBytes(), so the judgement only has to ask for them instead of hard-coding EDF.

I'll record Format and a FormatName on THeaderJudgement, filled right after SetActive so they exist even when later checks fail. The name is EDFFormatRules(F.Format()).Name, plus "+" when the Reserved field starts with that name followed by "+". A BDF file whose Reserved says "EDF+" therefore stays plain "BDF". A VerdictText(Format, Valid) helper chooses between the EDF texts and new BDF texts. That is simpler than building strings by swapping in the format name, and it keeps the exact EDF wording the tests already pin.

BDF has no record-size recommendation, so the EDF limit stays EDF's. The real constraint for BDF is the buffer the file object will allocate. I'll define MaxBdfDataBlockBytes as 64 Mi samples × 3 bytes and static_assert it against TCustomEDFFile::MaxBufferSamples × BDFRules.SampleBytes so the two can't drift. The layout findings probably need a separate "layout.record.cap" rule for BDF. DeriveRemarks then treats either rule as too large and appends the matching remark: ", exceeds 61440" for the EDF limit, or the checker's byte limit for BDF. DataBlockBytes stays 64-bit, because a crafted header can exceed 32 bits.

Tests should be parameterised over several cases:
- a plain BDF with its computed record size and the BDF valid text;
- a lower-case "biosemi" version, which is an error at byte 0;
- a first byte other than 0xFF, which is judged as EDF with "Not ASCII printable";
- a BDF cut inside its header, which keeps the BDF name but gives the invalid text;
- an EDF version byte with 24-bit limits, which is rejected on the digital minimum range.

Each case should check the format name, the version field's mark, the data block line, the too-large flag, the verdict, and the first error rule and its offset. Alongside these, a BDF+ write-and-read-back round trip should confirm the 3-byte samples survive.